Sequencer::CreateSequencer has no sequencer for Doppler modes. Requesting mode 3 or mode 11 falls outside every case, so Doppler scanning cannot be started. Both modes should produce a working Doppler sequencer. Mode 3 is the plain variant, and mode 11 is a combined variant.

CreateSequencer switches on the integer mode and returns a nothrow-allocated sequencer for the modes it knows. Those are 0 for B, 1 for M, 6 for DualB, 10 for DualBX, 12 for RF, and so on. Modes 3 and 11 have no case. I still need to look at the default branch, but it probably returns null, so callers asking for Doppler get nothing. The two modes differ by one flag, so I'll use a single SequencerDoppler class that takes a bool in its constructor. Mode 3 passes false and mode 11 passes true, probably meaning Doppler combined with another imaging mode. One parameterized class is simpler than two near-identical ones.

The new header has to be included next to the other vrk_seq headers, kept in alphabetical order, and the class must exist with a bool constructor. Allocation still uses std::nothrow, so failure returns null just as it does for the other modes. A test should check that modes 3 and 11 return a non-null Doppler sequencer with the right flag. It should also check that nearby modes such as 1, 6, 10 and 12 still map to their old classes.